Calendar entries are read and written in whatever marker the caller's copy of the item says. That copy can be stale: a frame may hold a copy from before a rename moved the item to another marker. When a new text forces UTF-16, only the entries move and the item's record in Main.xml keeps the old marker. Entries must always be decoded in the marker the record names, and the record must move together with them.

Right now `entries`, `entry` and `AppendEntry` all trust `item.Encoded`. When an entry's texts do not fit, `markerHolding` re-encodes every existing entry to UTF-16 and sets `item.Encoded`, but the record is left for the caller to write. A stale copy therefore decodes entries wrongly, and a caller that forgets the write leaves the record naming Windows-1252 over UTF-16 entries. I'll add `markerOf`, which reads the item's record through `FindItemRecord` and falls back to `item.Encoded` only when no record matches the ID. `holdsEntry` resyncs `item.Encoded` from that marker. When the entry does not fit, it moves the item through `moveItemMarker`, so the entries and the record change together instead of being patched by hand here. If that move fails, `AppendEntry` returns nullopt before it takes an ID.

The header comment has to describe this contract. The frames then only need their tree node and shown copy to follow `item.Encoded`. The catalog frame's own record write probably becomes redundant and needs a look. Tests should cover two things. One sets a junk `Encoded` on the item and checks that the round trip follows the record's marker for each language setting. The other checks that after a Greek text, the record itself names UTF-16 and its caption still reads correctly.